When a TGA or BMP load fails early (the file won't open, the header is refused, or allocation fails), the target image can keep whatever it held before. Only some failures clear it. Every failed load should leave the image without pixels, so callers reusing an image never see stale data.

Right now `CTGAImageLoader::Load` calls `image->Release()` only when `ReadRawPixels` or `ReadRunLengthPixels` reports an incomplete read. `CBMPImageLoader::Load` releases only on a failed `seekg` to the pixel data or an incomplete pixel loop. The other early returns skip it: a failed `file.open`, the `std::bad_alloc` catch, and probably the header checks in between. So an image that held an earlier picture still holds it after a refused file. I could add a `Release()` before each `return false`, but that is easy to miss now and again whenever someone adds a new check.

Instead, I'll move the body into a private `Decode` and let `Load` call it, releasing once whenever it returns false. `CloseOnExit` stays in `Load`, so the file is still closed on every path. In the BMP loader the scattered releases become plain returns. `Decode` has to be declared in both class headers. I still need to confirm that `Release()` does no harm on an image that never got pixels.

A test should load a valid file into an image, then load a missing, truncated or bad-header file into the same image. For both formats it should expect false and an image with no pixels.